When the connection to the game server drops, the client shows only a status line telling the user to quit and log in again. The user has to restart by hand. Instead, the client should recover the session on its own after a lost connection, using the login the user already entered.

Today ConnectionStatus holds a QPointer to the window's status QLabel. When an exchange ends as connectionLost, it sets kLostText and shows the label. When an exchange is answered, it clears and hides the label. Wiring a reconnect into this class would tie it to session and login state. I'd rather it keep doing one job: it sets the wait cursor, restores it, and on connectionLost calls an injected std::function. The null check on the label goes away, and a null callback is simply skipped. The label handling, including hiding it again once exchanges succeed, moves to a Reconnector in AppDelegate, which gets the session and the status label.

AppDelegate has to build the Reconnector before it installs the watcher, since the lambda captures this. It hands the Reconnector the last login, and stops it before logout. A test should check that only connectionLost fires the callback and that the cursor is always restored.